Reading a large entry out of an EPUB archive is slower than it should be. The output buffer grows by exactly one chunk per read, so the bytes already read can be copied again on every step. An entry that spans many chunks should be read in time proportional to its size, and its contents must stay exactly the same.

In EpubArchive::read, the loop takes the current size as `at`, calls `out.resize(at + chunk)`, and has zip_fread fill the new tail. Nothing reserves room ahead of time, so each resize may allocate a block just large enough and copy everything read so far. Over many chunks the total copying grows with the square of the entry size. The fix is to grow capacity geometrically. Before the resize, if `out.capacity()` is below `at + chunk`, I reserve the larger of twice the current capacity and `at + chunk`. The second term covers the first pass, when capacity is probably zero. I could instead reserve the entry's declared uncompressed size up front. I would rather not have the allocation depend on a header value, and doubling already gives amortised linear cost. It needs `<algorithm>` for `std::max<qint64>`.

The cost is that up to about twice the needed memory can be reserved. Whatever enforces the size limits in EpubLimits probably measures the logical size, not the capacity, but that still needs a look. Meanwhile I also rewrap the long zip_source_buffer_create call to the line-length limit. A test should read an entry stored in many chunks, including one with a short final read, and check the bytes match exactly.